When the controller answers a language, revision or install selection change synchronously, from inside the change event, its answer gets overwritten. The handler pushes its own in-progress game view afterwards. The controller's answer, such as an immediate refusal, should be the last layout the page shows.

Today `requestSelectionChange` resets the stop intent and rate, marks the view state as update-in-progress, fires `productSelectionChangeEvent` and returns null. Only afterwards does `showSelectionOutcome` call `updateGameView` for an accepted change. If a controller handles the event synchronously and sends back a refusal or other layout while `notify` is running, that later `updateGameView` replaces it with the in-progress layout. The cause is ordering. I could have `showSelectionOutcome` skip the update when something arrived during the event, but tracking that is fragile. It is simpler to render the in-progress view just before notifying, so anything the controller sends back comes last.

`showSelectionOutcome` then only shows local refusals. I also need to update the header comments for both functions. A test should have a subscriber that answers synchronously and check that its layout is the final page update. An accepted change with no answer should still end on the in-progress layout, updated once.